Starting the program with -qwindowicon or -icon pointing at a FIFO, a device or a huge file can hang the start for good or fill memory, because the image is opened as the window is made. Such a path should be refused up front with an error and exit status 2, as -stylesheet already is.

Today parseCommandLine checks only the -stylesheet value. When styleSheetProblem returns a message, it sets run to false and exitStatus to 2 and writes "program: problem" as the error. The window icon given with -qwindowicon, or its alias -icon, goes straight to Qt, which opens it while the window is made. A FIFO there would hold the start, and a device or an oversized file would be read whole. I'll add windowIconProblem next to styleSheetProblem, both built on a shared check for regular file and size. The icon limit, kMaxWindowIconBytes, is larger than the style-sheet one. A missing file is still ignored, as before.

Rather than copy the -stylesheet block twice, I'll drive the checks from a small table that pairs each option name with its checker and loop over it. I'll use parser.values, not value, so that every repetition of an option is checked, not just one of them. Tests should show that a FIFO or an oversized file given with either icon option exits with status 2, and that a missing icon path still lets the program run.